Opening a list against the server database is slower than it needs to be. Every time a statement is prepared, its SQL is translated into the server's dialect again, even for the same few statements that lists run over and over. Repeated statements should reuse that work so lists open faster, and memory use must stay bounded.

Today the PgStatement constructor calls dialect::toPostgres on every construction. That rewrites the SQL into the server's form and collects the parameter names into names_. Lists run the same statements repeatedly, so this translation is repeated work. The Database already keeps per-connection caches such as columnCache_ and planCache_. So I'll add a third, serverTexts_, keyed by the original SQL and holding the translated UTF-8 text together with its names. The constructor then looks the SQL up, translates only on a miss, and copies text and names from the entry. The values_, isNull_ and isBytes_ sizing stays as it is, driven by names_.

The console is where this goes wrong: users type many statements that are seldom repeated, so an unbounded hash would keep growing. I'll cap it. Once it holds 1000 entries I clear it entirely before inserting. This is cruder than LRU, but it is cheap and keeps the common list statements warm after a refill. The struct and member must be added privately to Database, and PgStatement probably needs friend access to reach them. A test should check that a second statement with the same SQL gets the same server text and parameter names. It should also check that binding by name still works after a cache hit and after the clear at the cap.